In the print dialog, several buttons and fields do nothing today. Zoom and offset don't frame the preview. Editing the effective scale has no effect. The printer-select button, the calibrate button, and the infill-pattern and estimates-breakdown helpers don't open anything. The bed assets are never loaded. These actions should work as their labels promise, so users can frame the preview, pick a printer, run calibration prints and open the guides from the dialog.

In this file, onSelectPrinterClickedSlot, onZoomClickedSlot, onOffsetClickedSlot, onEffectiveScaleEditedSlot, onShowInfillPatternHelpSlot, onShowEstimatesBreakdownSlot, onCalibrateClickedSlot and loadBedAssets are all empty bodies, left with a comment saying they "come with their road". Only onFilamentIndexChangedSlot and rebuildPrinterProfileCombo do real work here. I won't fill them in place. I'll give them their own source file beside the Generate, Presets and Tooltips files the comment already points to. Together they pull in the preview, the calibration types, the secondary dialogs and popup placement, and that would crowd this file. The work here is to delete the stubs, so nothing is defined twice, and to rewrite the comment so it says where those slots now live.

The header also has to change. It gets accessors for the secondary dialogs, private calibration and printer-chosen callbacks, and a static excludePrintModels that drops invalid models, previews and toolpaths. That way zoom and offset frame only real scene objects, or the whole scene when nothing is selected. The edge case is zoom or offset when no model manager exists or the target isn't a preview: both should do nothing. A test should check that excludePrintModels keeps order and filters correctly, and that those guarded no-op paths don't touch values.